The editor has no bookmark options, so there is nowhere to attach an image list for bookmark glyphs in the gutter. Add them. If an assigned image list is freed while the editor is still alive, the editor must drop its reference and repaint the gutter instead of keeping a dangling pointer.

Right now TqzCustomEdit owns a gutter and selected-color options, each of which notifies the editor through OnChange. There is nothing for bookmarks. I'll add a TqzBookMarkOpt owned through a unique_ptr, created in the constructor with the editor passed in, and expose it through BookMarkOptions(). Its OnChange goes to a new BookMarkOptionsChanged handler that calls InvalidateGutter(). The whole client area does not need to repaint, only the gutter strip. The destructor clears that OnChange the same way it already clears the others.

The image list is not owned, so Notification has to handle opRemove when the component is BookmarkImages(). I'll route that through SetBookmarkImages(nullptr) and not clear a field directly, so the usual OnChange path does the repaint. That relies on the options object registering for free notification on the editor, which probably happens in its setter and still needs a check. The test should free the list after clearing Invalidated. It should then check that the reference is null and that the last invalidated rect is {0, 0, GutterWidth(), ClientHeight()}.